The mapping from clip pixel types to FFmpeg pixel formats is written out three times: in the encoder, in a second avs-side helper, and in the ZoomCenter scaling plugin. The three copies can drift apart, and any new pixel type has to be added in each place. There should be one shared mapping. Each caller keeps its own error message for types the mapping does not cover.

In this file, formatOf walks a local kPixelTypeFormats table and throws "the clip has no picture format the encoder can read" when the type is missing. The table pairs RGB24→BGR24, RGB32→BGRA, YUY2→YUYV422, Y8→GRAY8, YV12→YUV420P, YV16→YUV422P and YV24→YUV444P. The same seven rows appear again in AvFormat (kFormats) and in the ZoomCenter SwsFormatOf (kSwsFormats). Only the throw text differs between the three. I want a single header in core/avs that maps a PixelType to an AVPixelFormat.

The shared function could throw on its own, but then every caller would lose its own message, and ZoomCenter's message names the plugin. So I'll have it return AV_PIX_FMT_NONE for an unmapped type, and each wrapper tests for that and throws its existing error. The table's comment says frame planes are top row first, so each type maps straight onto an FFmpeg format. That comment should move with the table into the shared mapping. This file needs the new include. The other two helpers get the same rewrite.

A test should check each of the seven pairs. It should also check that an unmapped type gives AV_PIX_FMT_NONE and makes each wrapper throw its original message.